The SqlQuery class keeps several pieces of state that are set and reset but never read: flags toggled on record blocking and unlocking, a cached table structure, and a public method that only sets one of those flags. This makes the class harder to follow. The class should carry only state that affects behaviour, with everything it does left unchanged.

Right now `BlockREc` sets `block_rec_`, and `UnLock` and `UnLockLote` clear it. `UnLockTemp` only sets `stop_fields_`, which `UnLockLote` clears again. `DBStruct` clears the member `struct_` and fills it. As far as I can tell, no logic branches on either flag, and `struct_` only serves as scratch space for `DBStruct`. I plan to remove the two flags and `UnLockTemp`. In `DBStruct` I will build the result in a local vector and return it. That also stops each call from overwriting shared member state.

`block_rec_`, `stop_fields_` and `struct_` are private, so I only need to check every use inside the class's own header and source file. `UnLockTemp` is public, so I still need to check the rest of the project for callers. A test should confirm that `DBStruct` returns the same columns when called twice in a row. It should also confirm that `BlockREc`, `UnLock` and `UnLockLote` keep their effect on `pending_`, `append_blank_` and the return values.